The repeat scan cannot be interrupted today. Once it starts on a large input it runs to the end, even after the user has asked to cancel. It should honour a cancel request partway through and give up with an empty result. Existing callers should keep working unchanged.

The header declares find_repeats and detail::find_repeats_in_chunks, and neither takes a stop request. The implementation works through the input in batches of chunks, alternating between two lists. There is nothing in that loop where a cancel could be noticed, so a cancelled analysis still waits for the whole scan to finish. The string extractor and the file readers are gaining the same ability. For consistency, I'll pass a const platform::StopRequest& with a default of {} to both declarations, so callers that don't care keep compiling. The implementation then checks stop.requested() at the top of each batch and returns an empty RepeatScan. Forwarding the request from find_repeats into the chunked variant is needed too.

I am not checking inside a batch, because a batch is parallel work and a check per batch is cheap. Returning {} rather than a partial result avoids reporting a misleading repeat_ratio. I'll document that on the declaration. There is an edge case: inputs below MIN_INPUT return empty before any check, which is fine. Tests should pin down two things. A pre-set stop yields an empty scan. An unset stop gives results identical to today's for several chunk_positions values.